Date columns written with only two numeric parts are not recognised. Examples are month and year ("03/2020") and month and day with no year ("3/15", "15.03."). Such columns should convert to real dates, using the default year where none is given, and get a matching display format.

In mDateOf the numeric case always assumes three fields a, b and c. It uses the column's order (kYmd, kDmy or otherwise) to place year, month and day. A value with no third field, where nc is 0, would be read with a missing year or a wrong one. There is also no form for month-then-four-digit-year at all; only eYearMonth (yyyy-mm) exists. The parser is gaining both shapes. mDateOf has to handle them, or the new fields produce nothing useful.

For nc == 0 I take d.iDefaultYear as the year. I take b as the month only for kDmy and a otherwise, so a year-first column falls back to month-first. That matches what the no-year check in mOrdersThatRead now allows: kYmd needs nc == 2. One case could look like a swapped order. When m is out of 1–12, day fits as a month, and m is at most 31, I reject it with eReason::eOrder rather than roll it into a bad date. I don't add a separate path for eMonthYear; it takes the same iYear/iMonth/day-1 path as eYearMonth. Tests should cover "15.03." under kDmy, "3/15" under kMdy, "15/3" read month-first giving eOrder, and "03/2020" resolving to the first of March.